When the zoom is changed from the View menu, labels that were shrunk to fit their box or cut short with an ellipsis keep the font and the cut text worked out at the zoom they were built with. At a larger zoom their text stays needlessly small or cut; at a smaller one it can overflow. A window rezoomed after it is built should look exactly like one built at that zoom from the start. Fitted labels need to be fitted again from their unshrunk font and full text whenever the zoom changes, and the smallest allowed font should scale with the zoom.

Today ShrinkToFit takes the label's current font and steps it down by a quarter point until the widest text fits the room the label lays its text in, stopping at kSmallestPoints. It sets the smaller font only if it changed anything. SetElidedText stores the full text in a property and sets an elided copy, with the full text as the accessible name when it is cut. Both run once, when the widget is made. Nothing records the font the label had before shrinking, which texts it had to fit, or which elide mode was used. So when the zoom changes there is nothing to fit again from. Starting from the already-shrunk font would also only ever go down, never back up.

I want to split each operation into a fixed core and a recorded entry point. A Shrink helper takes a list of texts and a starting font, and an Elide helper does the cutting. The public ShrinkToFit, on its first call for a label, stores the unshrunk point size divided by Zoom(), so it is kept as the size at 100 %. It appends the text it fits to a stored list, then shrinks the current font for that one text as before. A label can be fitted to several widest texts in turn, and each call only has to make the newest one fit. SetElidedText also stores the mode as an int, and keeps its early return when the text is unchanged and non-empty. A new public function for the zoom change sets the font back to the stored size times Zoom(), shrinks it for every stored text in order, and then elides the stored full text again. It calls Elide directly, so it gets past the same-text early return. I prefer this to having each window rebuild its labels. The fit state then lives on the label itself, and any caller can refit a label without knowing how it was made.

The floor has to scale too. kSmallestPoints becomes kSmallestPoints * Zoom(), matching what the course list does with its 5.25-point limit. Otherwise a small zoom would hit a floor bigger than the 100 % equivalent and come out unlike a fresh build. Shrink now sets the font only when the result differs from the label's font. Refitting to the same answer then does no extra work, and growing back up is still applied. A label that was elided but never shrunk gets only the elide step, and one that was only shrunk gets only the shrink step, because each step checks whether its property is valid.

Elsewhere the windows move to twip boxes placed through Place and SetTwipSize. The course list now starts from the inherited font and clears tooltips that are no longer needed, so it too can be redone at each zoom. The code that reacts to a zoom change probably has to walk the fitted labels and call the refit. That wiring still needs a look in the window code.

Tests should be parameterised over the zoom steps. A window built at a step and a window built at 100 % and then set to that step must end up with the same geometry, fonts and shown text. That includes a label fitted to more than one text, an elided label whose accessible name carries the full text, and a step small enough to reach the scaled font floor.